The print dialog misleads users in three ways. The page preview is sized only by the box's height, so a page can come out wider than its box. It also should look the way the page will actually print, not the way the screen viewer draws it. When no printer is set up, the dialog shows the usual printer name and an enabled Print button, and the run only fails after the click. A long hint text in the "Hinweis" box is cut off. The dialog should show the whole printed page, say up front that printing is impossible, and show the whole note.

Today `frmPrint::ShowPreview` works out `m_previewZoom` from the preview label's height alone: it turns `pPreview->height()` into millimetres and divides by the page height `h`. The page width never enters the sum, so a wide or landscape page can spill past the box. Before that, it also stretches `LineX0` to the label's width and moves `LineX2` and `LabelX` to match. I want the zoom to be the smaller of two ratios, box width over page width and box height over page height, both measured against a fixed preview room of 152 by 376. Then the whole page fits the room with its shape kept, and the line stretching goes away. The preview should also be drawn as the page prints. The test compares against the screen image at the same scale, and a page with an "Entwurf" mark that shows only on screen is a good check. I still need to confirm in the rendering path that the preview really uses the print drawing.

The missing printer is the second problem. The constructor copies `SelectedPrinter` into `lblPrinter` whether or not anything can print, and `cmdPrint` stays enabled. The failure then only appears after the user has committed. I want to ask `ProgramPrinter::CanPrint()` once, when the dialog is built, and keep the answer. If there is no printer, the label reads "Kein Drucker" in red with an explanatory tooltip, and Print is disabled. `sync()` rewrites `lblInfo` on every model change, so the no-printer sentence has to be put in front of the model's info text there. Setting it once in the constructor would let the next sync wipe it. A disabled button is better than a refusal after the click, because the user learns the reason before choosing settings.

Third, `lblInfo` sits in `Frame2` with a fixed height of 44 inside a 64-pixel group box. A caller's long note, or the note made longer by the no-printer sentence, is simply clipped. After every text change the label should grow to its `heightForWidth`, and the frame and the dialog should grow with it, so that `cmdAbort` stays inside the window. That is why the fit call belongs at the end of the text update in `sync()`. The same kind of clipping hits one-line labels under larger desktop fonts. The `label()` helper can make every label at least one font line tall.

For edge cases, the no-printer path has to hold even when an output file is configured in other tests. The test therefore clears `ViewerPrinting::setOutputFile` and installs a printer source with an empty list and an empty default. A page with tiny dimensions only raises the zoom, and the min keeps it inside the box.

The tests should pin these points. The preview pixmap's aspect ratio should match 595/842 within 0.02, with width at most 152 and height at most 376. The preview should differ from `AcquirePage(0)->image()` at the equivalent resolution, which is `PreviewZoom()` scaled by 72/96, even though the two are the same size. With no printer, the printer label should read "Kein Drucker" and the note should start with the no-printer sentence. Print should be disabled and nothing printed. With a long caller note passed through `docPrintDialog`, the note's height should cover its `heightForWidth` and sit inside `Frame2`, and Abort should sit inside the dialog.

The tests need headers for `ProgramPrinter`, the viewer document, page and printing classes, and `QPushButton`. The dialog side needs `<algorithm>` for the min and max.